Over a remote X display, the installer is slow to appear. Its start-up asks the server many small questions one at a time, and each costs a network round trip. It converts colours, interns the toolkit's atoms, and checks focus visibility for the default button against every sibling stacked above it. The installer should ask only what it cannot know itself, and ask it together, with nothing on screen changing.

Today the header declares BuildInstallerWindow and CreateButtonRow. CreateButtonRow gives the default button the keyboard focus, when focusDefault is set, as soon as that button exists, before the buttons to its left. Motif checks whether a focus candidate is obscured by asking the server once for each sibling window stacked above it. It asks again whenever a sibling is managed while the button holds focus. So the default should sit on top of its row's stacking order, which is harmless because the buttons do not overlap, and take focus only once the row is complete. I'll reword the focusDefault and CreateButtonRow comments to say exactly that.

Colour conversion is the other cost: each colour resource is a round trip. On a TrueColor default colormap, "#" hex specs and black/white can be worked out from the visual's masks. So I'm declaring InstallColourConverter, which must be called after XtToolkitInitialize, or the toolkit's own registration would replace it, and before the application context exists. Everything else falls back to XtCvtStringToPixel with its warnings. I'm also declaring InternToolkitAtoms(Display*), which the locale procedure calls through the new TakeUpUserLocale callback, so the atoms are asked for in one request before the toolkit's set-up. Tests should pin down that converted pixels match what the server would allocate, and that focus still lands on the default button.